The control form cannot yet act as the add-in at start-up. It has no per-user settings of its own, so `Clear` with restore has nothing to read back. There is no setup dialog and no theme chosen for the host's Excel version. The About box gets no version, and the cursors and style file are never prepared. `digitize_setVersion`, `digitize_Setup` and `CopyImage` need to work as the workbook calls them. Beyond those, network file paths must open through a mapped drive, and the title block dialog must appear before printing. Without these pieces, opening a workbook leaves the control half set up.

Right now the constructor ends by applying the adapter's project defaults. The destructor only resets `fIF_Takeoff`, so the takeoff window goes before the records and dialogs its events may reach. `Clear` ignores `ARestore`, and its comment says why: the form has no settings of its own yet. The gap is the whole start-up and settings layer. That covers a settings file, a saver that restores and saves section "Main", a drive mapper, an image list, a style list, the wiring to the takeoff window, and the first-call work that ends with the form ready.

I declare `InitializeStartup`, `digitize_setVersion`, `digitize_Setup` and `CopyImage` as pure virtuals on `TVorrel_IF_Adv`, since that is the interface the workbook side talks to. `TTallyvane_IF_Adv` overrides them. The new parts are owned through `unique_ptr` and built in `createComponents` from the constructor. They are torn down in `destroyComponents` from the destructor, so the teardown order lives in one place. There I keep the takeoff window going first, as the destructor does now. `fAfsMain` stays a raw pointer because it is a child of the form and Qt deletes it.

The theme logic goes into free functions in their own file rather than into form methods. That way the table that maps an Excel version to a theme, and an old style to its replacement, can be tested without building a form. `fExcelVersion` starts at -1, and any negative value counts as no version. A theme read from the settings has to win over the version's default even when the host reports its version later. That is why I need a flag recording that a "Theme" key was read, and not just a compare against 20. One more rule: moving from a present theme of 13 to 23 to a chosen one of 0 to 12 waits for a restart.

The title block dialog is modal, which would block tests and the benchmark. So `ExecuteTitleDialog` calls out through the `OnShowTitleDialog` function, and the entries are taken only when it answers OK. If nobody sets the function, printing simply goes on with the entries as they are. The dialog is skipped when the project turned it off, or when it is only for new projects and the project already has a title text. `MapUNCPath` has its own edge case. A network folder that cannot be mapped is reported with "Unable to map folder " and the path comes back unchanged, so the caller meets the missing file instead of a wrong drive. I make the drive connections replaceable through `SetDriveConnections`, so tests do not touch real shares; drives connected by the previous mapper are undone first.

Settings handling is deliberately forgiving. The per-user file is created once, copied from its older location if one exists and otherwise empty, and never overwritten. If it cannot be written, that only goes to the log, because settings are not data. `CopyImage` takes indexes 0 to 19; any other index puts an empty picture on the clipboard instead of failing. `digitize_Setup` answers 1 for OK, 2 for cancelled and 3 for failed. After OK the form takes over the defaults, theme, style file and cursor colour, then writes its settings. `Clear` then has to call the saver's `Restore` when `ARestore` is set.

Tests must never read or write the real home folder, so the test support needs a scoped temporary folder that restores the old folders afterwards. Tests should pin down several things: `Ready` after `digitize_setVersion`, the three setup results, the `CopyImage` bounds, both skip rules of the title dialog and the OK-only take-over, the UNC fallback, the settings' theme beating a late version, and the replacement table. A benchmark should time a form created, readied and destroyed, with a goal of 300 ms at most, against the adapter's own creation. It needs an empty style-set file so start-up does not stop at its warning.